The test helper that installs a fake SPRITE or COMPRESSED table is laid out by hand, unlike how the formatter would lay it out. The column-name lists and the row initializer are wrapped at odd widths, and the TableView construction breaks in an awkward place. Nearby test and source files have the same drift. I want this code to match the formatter's output, so that later edits do not bring in unrelated whitespace churn. Behaviour must not change.

InstallSpriteTable builds a column list of Name, Heading, Palette, Width, Height, White and Grey. When compressed is set it swaps in a list that uses SubHead in place of Heading and adds Offset and MaxSize. It builds one FieldValue row per SpriteRow, installs a TableView under kCompressed or kSprite, and seeks to the first row's name. All of that logic is fine. The problem is only layout. The column vectors are split at arbitrary points, the if (compressed) assignment hangs on one line with a continuation, the row initializer's alignment padding does not line up, and the make_unique call is broken inside its argument list. I plan to let the formatter's rules decide all of this instead of adjusting it by eye. That means aligned columnar initializers, the if body on its own line, and the assignment broken after the equals sign so the whole constructor call fits on one line.

The other files in the tree need the same pass. That covers the long for-loop bodies and EXPECT_EQ calls in the bridge and palette tests, the one-line function bodies, and the Refuse message concatenations in the saving code. Only tokens' whitespace moves. Strings, initializer order and control flow stay the same. No new test is needed. The existing tests that call InstallSpriteTable, for example the compressed fixture in BridgeLoad, should still build and pass, and a formatter check should report nothing.